The `--version` output's copyright and licence notice is written out twice, once in argument parsing and once in the help text's version output. If one copy is edited and the other is not, the two will drift apart. The notice should come from one place so both outputs always show the same text.

Right now readProgramArguments handles `--version` by building a string from "runnelex ", version::kText, a newline, and then a literal four-line notice: the copyright line, the GPL-3.0-or-later licence line with the gnu.org link, the free-software line, and the NO WARRANTY line. versionText builds nearly the same thing from kProgram instead of the literal program name. Any change to the year or wording has to be made in both places. I'll move the notice into one constant beside version::kText, kLicenceLines, and have both callers append it after the version line and newline. Keeping the notice next to the version string makes sense because both describe the release. I'm not merging the two functions into one, because the argument parser spells out "runnelex" while versionText uses kProgram. Those may not be the same value, and that still needs a look.

The new constant has to hold exactly the current wording, including the trailing newline, so the output stays byte-for-byte the same. A test should compare the complete `--version` output, and versionText(), against the expected text, and check that exitStatus remains 0.